When another program, such as tavix-fill, has started LibreOffice without any window on the shared pipe, pressing F5 attaches to that office. The app then treats it as the user's visible office: it reports itself as visible and tries to bring a document to the front that can never appear. The user sees nothing and gets no explanation. A windowless office of someone else's should be recognised. If it is still busy, the user should be told plainly why the document cannot be shown. If it is idle and no running Tavix program owns it, it should give way to a visible office that shows the document.

Today `TSession::Headless` only means something for an office this program started itself. `ShowDocument` refuses with the "no display" message only when `Headless && Process` holds. `Visible()` returns true for any session without a `Process`, on the idea that an attached office is the user's own, with its windows. Neither `Connect` after a successful `Attach` nor `StartOffice` after the pipe was handed over to another process sets `Headless`. So a headless office that someone else started counts as visible, and `ShowDocument` goes on to call `BringToFront` on a frame that will never be on screen.

The information is available: `FindOfficeOnPipe` reads `/proc` and reports the pid, whether the office listening on the pipe runs headless, and whether a running Tavix program started it. In `Connect`'s Attached case and in `StartOffice`'s handed-over branch I set `session->Headless` from it. `Visible()` then returns `!Session_->Headless` for foreign offices. `ShowDocument` refuses for any headless session. When the office is our own it keeps the existing "no display" text. When it is foreign it gets a new message telling the user that another program is running LibreOffice without a window and that they should try again when that program has finished.

Refusing alone would leave the user stuck until the other office happens to quit. So in `AddDocument` I add a step after connecting. When a visible document is asked for, the session is headless and foreign, and `HasDisplay()` is true, the code tries to replace that office. The replacement must not take an office away from work in progress. I ask the desktop for its components inside `Session_->Call`, and treat it as idle if it returns no components or the enumeration is empty. If it holds documents, or `OwnedByTavix` says a Tavix batch started it, I return the windowless message and leave it alone. I prefer this to killing the process by pid: a terminate request lets the office end cleanly, and it is limited to offices nobody is using.

`Desktop->terminate()` may tear down the bridge before it answers, so I ignore the result of that call. What matters is that the process goes. After `Release()` I poll `FindOfficeOnPipe` until its pid reads 0, sleeping 100 ms between checks, with a deadline of `kShutdownSeconds`. If the office is still there at the deadline, I give up with the windowless message rather than fight over the pipe. Once it is gone, a fresh `Connect` starts or finds a visible office in the usual way.

There are edge cases to watch. With no display, replacing the office would only bring up another headless one, so that path is skipped and `ShowDocument` just explains. A non-visible `AddDocument` keeps using the headless office untouched. Because the idle check and `terminate` go through `TSession::Call`, `Call` now needs the recursive serial mutex, which is being added alongside. I should also check that `Release()` drops the session without trying to shut down a process we never owned.

A test should run a headless office on the pipe and attach a second app to it (with `/bin/false` as its program, so it cannot start one) to hold a document there. That app must report `Visible()` false. A visible `AddDocument` from a fresh app must then fail with "without a window" in the error while the busy office keeps running. Once the held document is closed, the same call must succeed, the old office must end, and `ShowDocument` must put a viewable Writer window on the virtual display.